Several test files each define their own degrees-to-radians constant instead of using the one the engine's trigonometry header provides, so the tests could quietly drift from what the engine itself uses. The out-of-memory tests also install the allocator's heap-failure hook directly and clear it by hand. If a test stops early, through a failed assertion or a skip, the hook can stay active and make later, unrelated tests fail. Tests should share the engine's conversion constant, and a failure hook a test installs should never outlive that test.

In this point-list test file there is a local constexpr kDeg of 0.017453292519943295, and it feeds everything else: the text tolerance of eight decimals of a degree, the round-trip bookmarks, the expected latitudes and longitudes of the parsed text lines, and the half-pi and minus-180 positions in the off-earth test. The chart set tests declare the same kDeg. The engine already has engine/core/geometry/jTrig.h, and I want these tests to use its kRadiansPerDegree. If the tests keep their own copy, that copy can disagree with the factor the reader actually applies, and the comparisons with a 1e-15 tolerance would then either break for no real reason or hide a real change.

Before I replace kDeg I need to check two things in jTrig.h. First, kRadiansPerDegree has to be usable in a constant expression, because kTextTolerance is constexpr and is built from it. Second, its value has to match 0.017453292519943295 to the last bit. The expected values such as 10.5 degrees or 80 degrees are compared within 1e-15, so even a small difference in the constant could show up. If both checks pass, the swap is mechanical: include the header and drop the local constant in each file.

The second problem is the heap-failure hook. Each out-of-memory test calls jSetHeapFailureHook with a lambda, runs the code under test, and then calls jSetHeapFailureHook({}). Nothing restores the hook if the test body leaves early. The canvas test can call GTEST_SKIP, and a fatal assertion placed later in any of these tests would return from the body with the hook still installed. Every test after it in the same process would then see allocations fail on whatever condition that lambda checks. That would be very hard to trace back. The draw-context test already calls the reset twice, inside and after its scope, which shows people are working around this by hand.

I could add fixture TearDown methods that clear the hook, but these tests are spread across plain TEST cases and several different fixtures. That would mean one teardown per fixture and would do nothing for the free-standing tests. A small scoped helper in the test-support fakes folder fits better. It would be declared first in each test, installed through Fail, cleared through Stop, and it would clear the hook again in its destructor no matter how the test ends. I am keeping the explicit Stop calls where they are now. Several tests depend on the hook being gone before their next steps. For example, the draw context checks its state after construction, and the graph-build loop runs several rounds and needs the hook cleared between them. Declaring the helper before ScopedProgramFolder or the skip check makes sure it is destroyed last, so every early exit is covered. SetOutOfMemoryFlag(0) stays a manual call as it is today.

The same edits go into the chart set, work buffer, road graph, jam loader, canvas and draw-context tests: include HeapFailures.h, create the helper, and replace each set and reset pair. The closures stay exactly as they are, such as the every-third-request counter here, the exact catalog-block size, and the fail-at-n loop, so each test keeps exercising the same allocation path.

For checking the work, all of these tests should still pass unchanged, which confirms the conversion constant is equivalent and that Fail and Stop behave like the old calls. The helper itself should get a test of its own: install a hook that always fails, leave the scope without calling Stop, and check that a later allocation succeeds.